Every effect's draw routine carries its own copy of the same code: one block depth-sorts the faces by projected depth, and another loads the sorted face's corner offsets into current_face. Fold each copy into one shared routine, so a fix or tweak lands in one place and rendering stays identical.

In draw_coil, after the points are transformed, a loop fills sort_items with each triangle's index and its face_depth_key over the projected points. depth_sort then writes the ordered result into sort_scratch. Inside the draw loop, current_face gets the three corners times 3, and set_triangle_positions reads that. The wheel, cell, cube, grid, blob, pump, shell and sphere routines repeat the same sort. Several of them also repeat the current_face assignments, some writing 3 * f.a and others f.a * 3. The sphere routine sorts into its own object_sort_items and object_sort_scratch buffers.

I'll add a sort_faces helper that takes the face array, count, points and both buffers. Passing the buffers in keeps the sphere's separate arrays working. I'll also add set_current_face, declared next to set_triangle_positions. Callers still read sort_scratch afterwards, so the helper must leave its result where depth_sort puts it. The item ids and keys have to match what each loop computed before. A test should check that draw order and pixels come out unchanged for each effect.